On 32-bit ARM the SIMD path that descales and narrows paired 32-bit sums back to 16-bit lanes can produce its two halves in swapped order, so the forward DCT output is scrambled. It should give the same lane order as the x86 build and the scalar reference.

Today DescaleNarrow descales the lo and hi halves of a Wide<V> and narrows them together with hn::ReorderDemote2To. The "Reorder" in the name means Highway does not promise lane order. On x86 packssdw keeps order within each 128-bit block, and the surrounding code relies on that because each 128-bit half is one block row. Elsewhere that promise does not hold, and on 32-bit ARM the halves can come out swapped, so the narrowed row is wrong. OrderedDemote2To looks like the obvious fix, but on x86 it may add a cross-lane permute. That would break the per-128-bit-block layout the 256-bit path expects.

So I keep ReorderDemote2To under HWY_ARCH_X86, where the order is known and fast. On other targets I demote each half on its own into hn::Half<d> and join them with hn::Combine. Combine takes the upper half first, so the arguments are hi then lo, which puts lo in the low lanes. A test should compare the SIMD forward DCT with the scalar fdct_1d on inputs whose rows differ, so that any swap of halves shows up.